The count_if assertion in the PlotRun layer-order test, the one checking for the "The board has objects" warning, is wrapped differently from how the project's formatter would lay it out. Reformat it so the file is consistent and a formatter run leaves it untouched.

In the LayersInPlotLayerOrderThenDrillAndBom test, the check counts transcript entries starting with "warn|The board has objects" and expects exactly 1, with a comment about standard error on the command line. Right now the lambda body is split across several lines, aligned under the opening parenthesis of count_if. That is probably not what the configured formatter produces, because it fits the whole lambda on one line once the arguments break onto the next line after count_if. Any mismatch like this creates noise in formatting checks and future edits.

The fix is whitespace only. I break after "count_if(", indent the iterator arguments, and put the single-expression lambda on one line. The logic stays exactly the same: the same predicate, the same expected count of 1, and the same trailing comment. No other code has to change. The existing test assertions keep covering the behaviour, and I don't need a new test.